The round-trip check that feeds arbitrary bytes through the INI writer and reader almost never exercises Japanese text. Names lose every byte at or above 0x80, so double-byte characters and half-width katakana never reach the writer. Values can lose high bytes at their ends and can be cut in the middle of a double-byte character at the length limit. The generated names and values should keep whole code page 932 characters. Leave out only what really cannot survive a write and read, so the test covers the multibyte handling it is meant to protect.

Today saneName walks the input one char at a time and keeps a byte only if it is greater than a blank and is not one of the header or comment characters. Because char is signed here, every byte from 0x80 up compares below the blank and is thrown away. That means no lead byte, trail byte in the high range, or half-width katakana ever survives. The trimming step that asks IniNames::isLeadByte about a dangling lead byte is nearly dead code as a result. saneValue has the same signed comparison in its trimming loops, so a value that starts or ends with a high byte gets eaten from that side. Trimming from the back strips a high trail byte and then its lead byte too, so the whole pair is lost. Finally, left(64) counts bytes and can split a pair at the limit.

The root cause is working byte by byte on text that is really a sequence of one- or two-byte characters. I want to cut the input into code page 932 characters first: a lead byte followed by a valid trail forms one character, any other byte stands alone, and a lead byte with no valid trail is dropped. Filtering, trimming and the length limits then all operate on whole characters. The limits stay at 16 bytes for names and 64 for values, but a character that would cross the limit is left out instead of being halved. I'll keep the lead and trail ranges in small local helpers compared as unsigned values. I won't reuse IniNames::isLeadByte, probably because a test that borrows the classifier it checks cannot catch a mistake in that classifier.

The filtering rules need care. For names, a single byte stays if it is printable ASCII other than '=', ';', '[' or ']', or if it falls in the half-width katakana range 0xa1 to 0xdf. A single 0x7f, 0x80, 0xa0 or 0xfd and above goes. A two-byte character stays unless its trail byte is '[' or ']'. Both brackets lie inside the trail range, and I suspect the reader or writer looks at bracket bytes when deciding whether a line is a section header, so that case still needs a look. '=' and ';' cannot appear as trail bytes because they are below 0x40, so no extra rule is needed for them. For values, CR and LF characters are removed. Only single-byte characters that are blanks or quotes are trimmed from either end, so a pair is never trimmed apart, and high single bytes are no longer mistaken for blanks.

Some edge cases to keep in mind. Input that is only lead bytes is cut into pairs, since every lead byte is also a valid trail, and only an odd last lead byte is dropped. A lead byte at the very end disappears before any limit applies. A name or value whose next character is two bytes and would land one byte over the limit stops one byte short of it. Whether an empty name is still acceptable to the caller needs a check, since the old code could also return empty names. The unrelated formatting change to isNoticeKey in another file does not touch this.

The test should show that names with double-byte characters and half-width katakana now reach the writer and read back byte for byte. That includes pairs whose trail byte is a backslash or a byte the old code never let through. It should also show that values beginning or ending with a double-byte character keep it whole. Another case to cover is a pair that straddles the limit: nothing from it appears in the output.